The main menu's mode items (receipt, Z report, fiscal memory, EKLZ) are enabled whenever the mode-entry dialog exists and the matching window exists. That is not the real condition. A mode can only be entered if the mode-entry dialog actually has a form to open for it. Today an item can be offered and then lead nowhere. The menu, the click handlers and the menu-state test should all follow the forms registered with the mode-entry dialog.

Right now `updateMenu` enables `mi_Chek`, `mi_Gash`, `mi_FiskPam` and `mi_EKLZ` when `fm_RegComm` is non-null and the matching `fm_Chek`/`fm_Gash`/`fm_FiskPam`/`fm_EKLZ` is non-null. `openModeEntry` only checks that the dialog exists. The dialog is what opens the form after the password is accepted, and forms are now registered with it per mode. So the window slots are the wrong source of truth: a form could sit in `fm_FiskPam` without being registered, or be registered without one. I'll add a `modeHasForm(mode)` helper on the main window that casts `fm_RegComm` to `Tfm_RegComm` and asks `hasModeForm`. I'll use it in `updateMenu`, in `openModeEntry` (so a triggered disabled item opens nothing), and in `mi_FiskPamClick` before it sets `RegistrationStage`. I'll also replace the bare 1/3/5/6 with the named mode constants.

The existing menu test in this file builds its expectations from the same window-pointer rule. It has to mirror the new rule, or it will pin the old behaviour. I'll do the same cast here and look up modes 1, 3, 5 and 6, which keeps the test independent of the main window's private helper. A null or non-`Tfm_RegComm` dialog must count as "no form". A separate status-menu test should register and unregister forms at runtime. It should check that the items follow after `updateMenu`, that triggering an item without a form leaves the dialog hidden, and that fiscal memory still goes through the password and opens its form.